The customer selection window ("Cari Seçimi") has a button for an account's balances, but it only works when a caller fills in a public callback after building the window. By default the callback is empty, and the user gets an error box saying the feature is not in this build. The callback also expects a full copy of the session carrying the row's account, which ties the window to how the balances window builds its session.

The balances window should always be reachable from this window, opened for the row's account. Building the window should also load all the button counters in one step, so callers cannot load only half of them.

Today `Tseccari` derives from `QDialog` and keeps its own `ShellContext &m_shell`. It exposes `SepetSayisiYaz` and `TusSonuclari` as two public loaders, which callers and tests must call in turn. It also holds a public `openBalances` function member that takes a `TSonucBilgisi` session copy. `runCustomerSelection` defaults that member to empty, so a caller can forget it, and the user then sees the "not in this build" box. The balances window itself is moving to a request that carries a host, an account number `carino` (0 meaning the session's own account) and a maximised flag, instead of a shared `bilgi` pointer. Handing over a whole session record therefore no longer fits.

I'll make the opener a required constructor argument. It takes the owner widget and a `qint32` account number, and the composition root wires it to the account area's window. `runCustomerSelection` loses its default and takes that same opener type. I considered keeping the public member and just changing its signature, but that leaves the empty case reachable. Making it required removes the error path entirely.

The class moves onto the shared shell dialog base, which takes the shell in its constructor. The private shell reference goes away, yet the method bodies keep using `m_shell`, so the base probably provides it; I'll confirm that when I wire it up. The `ShellContext` forward declaration goes because the base's header brings the type. The `TSonucBilgisi` forward declaration goes because the opener no longer takes one.

The file's local `copyOf` helper can go as well. The calls `SepetSayisi`, `CariAra` and `CariSepetVer` will each take the shell's own session copy.

The two counter loaders become private behind one public load that runs `SepetSayisiYaz() && TusSonuclari()`. If the basket count fails, the state counts are not asked for, and the failure message has already been shown.

While I'm there, `TusSonuclari` dereferences whatever `TusSonuclariVer` returns without checking it. A null answer would crash. I'll throw a `std::runtime_error` inside the remote action instead, so it probably goes through the same failure path as a dropped connection; I still need to check how `runRemoteAction` treats that exception. The comment about the call taking a default session record, not the user's, stays true.

Tests that build the window directly now have to pass an opener. A helper that fails with `QFAIL` whenever it is called pins down that searching, listing states, choosing and reports never open balances by accident. The counter test should call the single load and then compare the basket caption against the server's `SepetSayisi`. The test that does open balances should check that the opener receives the row's `carino` rather than the session's own account.